Saving tasks also writes companion files next to the task file: the details file, and the bin file that holds what was last deleted. These are created with whatever permissions a new file gets, not with the task file's. A user who restricts the task file can end up with its contents readable in the companion files. Also, if the details file is created but the task file then fails to write, the new details file is left behind even though the tasks were not saved. When the details file cannot be written, the error names only that file and not the tasks being saved. All three should be fixed.

In `TablaTareas::escribir` the details text is written with `guardarentero(ficherodetalles(fichero_), …)` whenever it differs from `detallesdisco_` or the file does not exist. After that, `escribirfichero(fichero_, bytes)` runs if the task file itself changes. `borrar` writes the bin with `guardarentero(ficheropapelera(), …)` in the same way. Neither call says anything about permissions, so both files get the default ones. They hold the same task texts as the main file, so they should carry its rights. I'll add a small helper that reads the task file's permissions with `QFileInfo`. If the file does not exist yet, it returns empty permissions, which `guardarentero` should probably treat as "use the default". I'll pass the result as a new argument at both call sites. `guardarentero` has to accept and apply that argument, and the empty case needs checking there. Any other callers need a look too.

For the failed save, I'll record up front whether the details file already existed. Then I'll wrap `escribirfichero` in a catch that removes the details file only if this call created it, and rethrows. If the removal works, `detallesdisco_` is cleared so the next save writes the file again. If the details file existed before, I leave it alone. Its new content matches what we wanted to write, and restoring the old content would need another write that could also fail. The rethrow keeps the caller's error path as it is. `huelladisco_` and `entradasdisco_` are not updated, so the in-memory state stays in line with the unchanged task file.

The details error now names the task file first and gives the details path as the cause. That way the message reads as a failed save of the tasks. I'll compute the details path once and reuse it rather than calling `ficherodetalles` three times.

Tests should check three things. A task file set to owner-only produces a details file and a bin file with the same permissions. A task-file write that fails on the first save leaves no details file behind, and a later successful save still writes it. A details file that already existed survives such a failure. The error text should contain both paths.